A search answer reaches the answer callback only as escaped JSON text. The callback then parses it again, and characters that are fine in the data, such as U+202E in a description, come through in their escaped form rather than as the real characters. The callback should get the parsed message itself, and several threads must be able to read that one message at the same time. The log keeps the escaped text.

Today GetDataValue is a non-const member. It calls EnsureData(true), which probably adds "params"."data" when it is missing and caches the m_data pointer, so a read can write to the message. That is fine for a private copy. It is not fine once one parsed message goes to callbacks that may run on several threads. So I want a const overload that only looks: it uses m_data if it is already cached, else walks Root() to a "params" object and its "data" member, and gives null when either is missing. FindData does this lookup, and HasData reports it so ReadDeviceRecord can keep its "no params.data, return false" rule without parsing text. The element lookup (array check, bounds, object check, FindMember) moves into one free helper, so the const and non-const overloads share it and return the same static null value.

Also: the answer callback's signature, Dispatch, HandleMessage (now const), and a ReadDeviceRecord overload that takes the message, with the text-based one kept and parsing first. A test should push an answer whose description contains U+202E and check three things. The callback gets the raw character. The log line holds the \u202E escape. An answer whose api is the reboot path never reaches the callback.